When two programs write the same virtual disc file at nearly the same moment, the second one waits for the disc to be free. If the first finishes while it waits, the second writes at addresses it planned from the disc as it looked before, and it fails with a confusing media error. It should instead write nothing and say plainly that the disc was changed by another program. There is a second problem. A session-at-once write that is killed partway (a host crash) should leave an unfinished session on the disc with the sectors already written, as a real recorder does.

Today `EnsureWritable` drops our own read-only disc and keeps retrying an exclusive open while the error is `kInUse`, sleeping between tries. As soon as any open succeeds it adopts that object and returns true. Nothing checks whether the file it finally gets is the one the host planned from. The host has already read the next writable address and built a cue sheet against the old layout. If another writer laid a session down in the meantime, we write over or past its data, and the failure surfaces later as a media error. The disabled concurrent-runs test documents exactly this.

My fix is to take `disc_->Stamp()` before releasing the disc. The stamp covers the device, the inode and the saved-structure generation, so it catches both a table save and a file replaced under the same name. After the wait I accept the writable disc only if its stamp matches. On a mismatch I drop it and print a message naming the disc as written by another program. I then fall through to the existing read-only reopen, so the host sees the disc as it is now and the command returns write-protected. I prefer this to re-deriving addresses on the new disc: the host's plan is what is stale, and only the host can redo it. The existing `kInUse` message stays, moved into the else branch.

For crash behaviour, `CDaoSession` gains `Begin`, which I call in `SendCueSheet` right after constructing the session. It notes the disc's prior layout and records the session as open with its first track unfinished. If it fails, I reset `dao_` and return its sense. Because the disc's table now changes while the session runs, `View()` must hide that from the host during a real (non-simulated) session. In that case I report `dao_->Before()`'s sessions, tracks and state, which matches a real recorder that shows the session only once it is finished. Simulated sessions write nothing and keep the live view.

The re-enabled test holds a reader's look on the disc while both writers start, so both plan from the blank disc. It then releases the look and expects exactly one success. A crash-mid-session test would probably also be worth adding to check that an incomplete track and an open session remain.